Today a relation scan stops at the first damaged page. A bad pointer page or data page aborts the whole scan, and every record after it is lost. Recovery should log each unreadable page and keep reading the rest of the relation's records. A caller that wants strict behaviour should still be able to make any damage throw.

Right now `TStore::PointerPages` does more than list what RDB$PAGES records. It also reads every pointer page and throws through `Damage` on several faults: a loop back to a page already seen, a wrong relation, a wrong sequence, a count above `FDpPerPp`, and a link chain longer than the page count. It also follows the last page's link. `CheckDataPage` throws on the first bad data page header or line bound. `TScan` takes the list `PointerPages` returns, copies those pointer pages, walks their slots and calls `CheckDataPage`. So one bad page ends the scan. The reading and checking of pointer pages is moving into TDataPages, which produces the list of data-page entries. With that, `PointerPages` goes back to a plain lookup and can be `const`. `CheckDataPage` leaves the header, because `TScan` now checks the data page header itself. Line bounds probably move to its `LineFault`.

I am keeping reading and validation together in one place instead of spreading tolerance across `TStore`, so the strict path and the logging path share the same checks. Edge cases need care. When `firstIfUnlisted` is used, it must still give a one-page list. Secondary pages are skipped. A page past the end of file is logged as cut short, and other unreadable pages are logged as plain page damage. Tests should pin down a few things. With no log, a bad data page still throws. With a log, the scan logs it and continues to the next page. `PointerPages` returns exactly the listed sequence, in order. Every remaining caller of `PointerPages` or `CheckDataPage` still needs a look.